When the batch decoder's live run (--tnc) never reaches the TNC, the result is unclear: it is not stated whether outputs are written or whether a recording file is left behind. A run that never connected should write no outputs and leave no recording, so that failed runs don't leave empty files. The header should say this. The window's live session should behave the same way.

Today the live run keeps its own reconnect loop. It holds its own end time, backoff delay and LinkStatus building. A separate piece of link logic is now shared with the window, so I am moving the run onto it. LiveRun becomes a thin driver: UntilConnected runs the link until it has connected once, and UntilOver runs it to its end. Because UntilConnected reports whether a connection was ever made, the decoder can stop before writing anything when it wasn't. The header's contract then needs two updates. The comment at the top should point to the shared link and say a run that never connected writes nothing and leaves no recording. The RunLiveDecode comment should say nothing is written when kExitFileError comes from never connecting.

The other exit cases stay as documented: kExitSuccess, and 128 plus the signal number when a stop comes after reception. A test should run against an unreachable TNC and check three things: the kExitFileError exit, that no output or recording file exists, and that err gives the reason. The caller probably needs a look to confirm it removes the session's recording in that case.